When a settings file that starts with a byte order mark loses its first key, the line that moves up to sit right after the mark can read back wrong. If that line starts with blanks or with a second mark, those bytes become part of its key, so a program looking up the key no longer finds its value. Also, when a section header has to be written again, it should be the file's own header, exactly as spelt. After any change, the file should read back with exactly the intended values.

In `build`, when a setting line's section header has to be written again, the code rebuilds it from the section's prefix with `headerLine(prefix.chopped(1))`. That can come out spelt differently from the header in the file. For unusual section names, probably those behind keys like "a//b" or "x/", the rebuilt header may not read back as the same section. Copying the header's own bytes from `mBytes`, between `h->start` and `h->end`, gives the same section by construction. Where there is no header, I write a literal "[General]".

The second problem is in the `append` lambda. It already joins a lone CR and a following LF correctly, but it does not know where a piece of the file came from. When the first entry after the mark is removed, the next line's bytes land at output offset `mBodyStart`. On the first line, blanks or a second mark right after the mark belong to the key, so " \tb=2" placed there reads as a different key. I pass the source offset instead of a flag: a negative offset marks our own text. For file text, when the output length equals `mBodyStart`, `mBodyStart > 0`, the piece did not start at `mBodyStart` itself, and it begins with a space, a tab or the three bytes of a mark, I write `nl` first. That leaves an empty line, which keeps the key intact. A piece that was already there keeps its meaning, so it gets no extra line. Empty pieces now return early so they cannot trigger anything.

For tests, removing "a=1" from a file of the mark, "a=1", a newline, " \tb=2" and a newline should give the mark, an empty line, then " \tb=2" and the newline. The no-room helper also has to count a doubled mark on the first line. The random-change test should only change keys a program can look up, and the helper should treat files holding keys that cannot be looked up as allowed to leave changes out.